When the log can't write a result's row, the result is held back and retried forever. If the log stays broken, the result never gets sent and the server may give up on the work. A held result should wait a bounded time for its row, then go without it.

Right now, when PrepareInstance meets a result whose row the log wants but cannot write, it reports the failure and marks the pass failed. The result then waits for the next pass. ArmFailureRetry picks that pass's delay from RetryDelay(m_nFailedPasses), and that delay grows with each failed pass. With a bounded hold, the result must be looked at again near the moment its hold runs out. Otherwise a long backoff overshoots the deadline. So ArmFailureRetry should take an optional upper bound. The caller passes the soonest hold end of the pass, and the function uses the smaller of that bound and the backoff.

Only lowering the delay, never raising it, keeps the normal backoff for passes with no held result. The counting in m_nFailedPasses and m_bRetryAfterFailure stays the same. An edge case is a bound of zero or below, though the caller never passes one, since held stays below logHold. I clamp it to 1 ms so the timer is never armed with a zero or negative period. A test should check three things. A bound below the backoff wins. A bound above it is ignored. A zero bound arms 1 ms.